The worktree stat-suspects setup reads core.ignorecase, core.filemode and core.symlinks through its own helper and fallback defaults, separately from the index-capabilities code that reads the same keys. The two could drift apart. The setup should reuse that capabilities logic on the configuration it already holds.

Today `index_caps_of(git_repository*)` fetches the repository's configuration, wraps it in a `ConfigPtr`, tests the three booleans, clears the libgit2 error and returns the capability bits. It returns 0 when the configuration cannot be had. Separately, `worktree_suspects_setup` opens the configuration itself. It runs each key through a local `config_bool` with fallbacks (filemode true, symlinks true, ignorecase false) and bails out when any of them would set a capability. It then reads core.trustctime. That is the same decision written twice.

I will split the repository version so it only obtains the configuration and hands it to an overload taking `git_config*`, which holds the checks. I considered having the setup call the repository version, but the setup needs the configuration anyway for trustctime, so that would open the configuration a second time.

A missing key still sets no bit, which matches the old fallbacks. The error is cleared once at the end instead of per key. The overload needs a declaration in the header, and `config_bool` goes away, so trustctime has to be read inline with its default of true.

A test should check that flipping each of the three keys makes the setup return nothing. It should also check that both overloads agree, and that an empty configuration yields 0.